The hub HTTP layer asks the authentication service directly for the current token every time it builds a request, and it asks the brand configuration for the hub address. Low-level networking code therefore depends on the whole auth service. The session token should instead live in one small shared place that the HTTP layer reads and others can watch for changes. The auth tests should then confirm that this shared token tracks the session exactly: it is set on login and on startup from a legacy stored token, cleared on logout, untouched by a failed verification, and announced once per real change.

Right now `HubHttp::buildRequest` calls `AuthService::token()` and attaches "Bearer <token>" only when the request asks for auth, the token is not null, and the URL is a hub URL. The hub base URL and realtime URL come from `Brand::hubBaseUrl()` and `Brand::hubHost()`. So the utils layer includes `auth/auth_service.h` and `variant/brand.h`. I want to invert that. A `SessionToken` singleton in utils holds the value and emits `changed`, and `HubHost` supplies the configured host, so hub_http no longer includes either header. `AuthService` becomes the writer of `SessionToken`. I prefer that to keeping `AuthService::token()` as the only source and having HubHttp call it, because that call is exactly the dependency I am removing. Other clients can also listen to `changed` instead of polling the auth revision.

The tricky parts are the edge cases. HubHttp tests `token.isNull()`, so logout has to reset the value to a null QString, not an empty one. Otherwise an empty "Bearer " header would go out. `changed` should fire only when the value really changes, so login and logout each produce exactly one emission. A failed OTP verification must leave the token null and emit nothing. `AuthService::init()` also has to publish the token it loads, including the legacy case where the token is moved from the preferences into the key store. Otherwise requests after startup would go out without auth. Every place in `AuthService` that sets or clears its token probably needs a look so the two never drift apart.

The auth tests should pin all of this down. After `logIn(7)` the value is "tok-7" and the spy counts one change. After a failed `verifyOtp` the value is null. After `logout()` the value is null and there is exactly one change. After `init()` with a legacy token the value is "legacy-token", the same as `AuthService::token()`.